The project lookup commands (project info, get path, get number, get DB id, and writing an answer to an output file) take the caller's operation context, but their helpers ignore it. The helpers ask the library for whatever context is globally active, and that may not be the caller's. Silencing library messages during the path lookup is also global. So a message, a network check or a folder lookup can run under the wrong operation. Every step of these commands should use the context its caller supplied, including its message boxes and its quiet lookups.

Today the public entry points here, ProjectInfo, ProjectGetPath, ProjectGetNumber and ProjectGetDbId, already receive an extlib::OperationContext and pass it to ScanProjectInfo. Below that the trail goes cold. FolderLines calls make_prj_dir and build_prj_dir with extlib::ActiveContext(). ProjectInfoText decides whether to print the host and member lines from lfnetg(ActiveContext()). NoAccess, Answer and WriteOutputFile take no context, and every services::ToolMessageBox call reports through whatever the message service considers current. ProjectGetPath silences messages with a LibraryMessagesOff object that knows nothing about ctx, while it passes ctx to the lookups inside the same block.

The cause is that the context was only half threaded. Correctness depends on the caller's ctx and the globally active one being the same object. That is only true if someone bound it beforehand. In a sibling file, EraseProject creates an extlib::BindContext for exactly that reason, and that binding is going away. Once it is gone, ActiveContext() can easily be a different operation's context, and this file must not rely on it.

I will pass ctx explicitly all the way down. FolderLines, NoAccess, Answer, WriteOutputFile and ProjectInfoText each gain a leading OperationContext& parameter. ToolMessageBox takes ctx as its first argument. The lambda in WriteOutputFile that reports a write failure captures ctx by reference next to file. It is only called within the function, so the reference stays valid. For silencing I will use a QuietContext built from ctx and pass it to ScanProjectInfo and make_prj_dir. That keeps the quiet state attached to this operation instead of toggling a process-wide flag. The option the existing code suggests, keeping BindContext plus LibraryMessagesOff around each call, would keep the global coupling, so I am not taking it.

The scoping needs care. In ProjectGetPath the quiet object has to cover only the two lookups inside the braces. The output-file write through Answer and the information box afterwards use the plain ctx. That way a failed write to the output file is still reported even though the lookup was silent. Answer still writes an empty file when the lookup failed and returns -1 only when writing fails. ProjectGetNumber and ProjectGetDbId still call NoAccess on a failed lookup before writing the file, now with ctx. ProjectInfoText must use the same ctx for its network decision and for FolderLines, so the host, member and link lines agree with each other.

Beyond this file, the declarations of WriteOutputFile and ProjectInfoText in their header need the new parameter. Every other caller of them needs a look so it passes its own context. The ToolMessageBox and ToolQuestionBox signatures change in the services layer. The sibling files that build projects, move folders and work on project data get the same treatment: QuietProjectDir, NewMembers, CheckMoveSource, ReportFolderNotMoved, WorkOnData, ShownLinkedEntry and the ReportProjectError callers. Any remaining ActiveContext() users in these commands should be searched out.

A test should run two distinct contexts, with the active one deliberately different from the one passed in. It should then check that ProjectInfo's message and the NoAccess warning reach the passed context. It should check that ProjectInfoText's network-only lines follow lfnetg of the passed context. It should check that ProjectGetPath produces no library messages during a failing lookup but still reports an unwritable output file. It should also check that a failed lookup still leaves the output file empty.